The folder loader exposes a setter for how many folders ahead it prefetches, but nothing needs to tune it. Along with other unused accessors and a one-shot open helper, it adds surface without purpose. Make the lookahead a fixed class-level value and drop the dead API, keeping loading behaviour the same.

Today MailDirectoryBuilder keeps an int member, lookahead, defaulting to 2. SetFolderLookahead sets it and clamps negative values to 0. PrepareAhead casts it to size_t to bound its loop over pendingNames. Nobody seems to call the setter, so the value is always 2. I'll replace the member with a static constexpr std::size_t kFolderLookahead = 2, placed next to kReadsPerPass. That removes the cast and the negative-value clamp, which could never be hit, and the loop keeps the same bounds: next runs from position + 1 through position + 2, stops at pendingNames.size(), and stops on Cancelled().

In the same tidy-up I'm removing other members that are probably unused: MailDirectory::Open, which only called BeginOpen and then FinishOpen; IsOpenBegun; the URL query Params() accessor; and LastResult() on the request class. I still need to grep for any remaining callers. I'll also update the BeginOpen comment so it says the request is sent once, and add a test pinning how SetPath cleans names and splits ParentPath/Leaf at the last backslash.